Every note window is heavier than it needs to be. Each one builds three separate child widgets just to draw the three strokes of its dog-eared corner. It also builds two timers that only quick edit uses, even though most notes are never quick-edited. With many notes open, all these objects add up in creation time, layout work, painting and memory. Notes should look and behave exactly as they do now: same fold lines in the same colour and place, and quick edit working the same. But a note that is never edited should carry no more parts than it needs.

Today BuildParts gives each note a FoldLine child widget for each of the three corner strokes. These are Line7, Line6 and Line5. Each is a 12 by 12 transparent-for-mouse widget that paints one line, given in twips and divided by winNote::TwipsPerPixel, in PartColour. BuildParts also always makes QuickEditTimer and ResizeTimer, both with a 100 ms interval and wired to QuickEditTimer_Timer and ResizeTimer_Timer. Text1 is already deferred to BuildEditBox because an edit box is expensive and most notes are never edited. The timers were left behind in BuildParts even though only quick edit uses them.

The fold lines are static. They never move, never take input and never change with the note's size. A widget per stroke means three more QWidget objects per note to create and raise, plus three more paint events. The note window can draw them itself. I'll keep the stroke coordinates in a small constant table of QLineF in twips, FoldStrokes. Then I'll override paintEvent on winNote to draw each stroke scaled by TwipsPerPixel with a PartColour pen. That matches what FoldLine::paintEvent did, without the widgets. The header needs the paintEvent override declared, and the Line5/6/7 members go away.

Z-order matters. The fold lines used to be raised above Shape1 in RepositionNoteParts, and CornerImage was raised above them. Painted in the parent, they now sit beneath every child. Label2 has autoFillBackground and sits at the label offset, so I should check that it doesn't overlap the top-left corner region up to about 160 twips. If it did, it would now hide the fold. Shape1, the BorderRectangle, probably only draws an outline, so it shouldn't hide the lines. Still, I should confirm that it doesn't fill its background. In RepositionNoteParts the three raise calls go. Shape1 and CornerImage are still raised as before.

Moving the timers into BuildEditBox is the other half. It's cheap and follows the reasoning already written beside Text1. The risk is any code that touches QuickEditTimer or ResizeTimer before the edit box exists. Before, they were always non-null. Now they stay nullptr until the first quick edit. I need to look over every use of these two timers, such as stop calls in hide, unload or pin handling. Each use must either be reached only after BuildEditBox or be guarded against null. The header gets a comment on the members saying when they're made. BuildEditBox itself has to stay a one-time call, as it presumably already is for Text1, or the timers would be duplicated.

I also considered keeping a single child widget that paints all three strokes. It would still cost a widget per note for nothing, and painting in winNote is simpler. Leaving the timers in BuildParts but not starting them would save nothing, since the object cost is what matters here.

A test should check that a freshly built note has no QTimer children named QuickEditTimer or ResizeTimer, and no Line5/6/7 children. After the first quick edit, both timers should exist with a 100 ms interval and work as before. A rendering check should confirm that pixels along the three strokes, for example around (150/TwipsPerPixel, y) on the vertical one, are in PartColour. Closing, hiding or pinning a note that was never quick-edited must not crash on the null timers.